Several UI tests each install an identical error hook by hand. The hook rethrows the exception, ignores aborts and records every other error's message. Keeping these copies in step is tedious and easy to get wrong. One shared way to install such a hook is wanted so every test records errors the same way.

Right now this test calls ui::setErrorHook with an inline lambda. The lambda rethrows the exception_ptr, swallows EAbort, and appends ex.what(), converted from UTF-8, to seen.errors. The other UI tests carry the same block. One of them also counts aborts into a member. The copies only differ in where errors go and whether aborts are counted. I'll move the shared logic into one test helper, collectErrors. It returns a hook that appends to a given QStringList and, if given a pointer, increments an abort counter. That pointer is optional, so this file and two others can pass only the list.

A class fixture would also work, but these tests already own their error lists as locals or members. A function that returns a callable fits every existing call site. The helper must capture the list by reference, because seen lives on the stack for the whole scope where TfrmMain runs. Exceptions not derived from std::exception still fall through uncaught, as they do now. This file includes "ui/errorcollector.h" while the others include it without the prefix, so the header's location has to suit both.